The threaded test's expected answers for the mock driver's echo mode are re-derived from the prose in the mock's control header. The mock computes the same answers with its own code. That means three copies of one rulebook: the comment, the mock and the test. Any change to one, such as a handle layout, the token-info fields or a byte pattern, silently desynchronises the others. I want one definition of what echo mode answers, used by both the mock and the test. Then the test only checks what the library makes of those answers, not the mock's arithmetic.

Today the concurrency test carries its own `expected` namespace. It has `handleBase` (session × 0x10000), `operation` (tag, low byte, input XORed), `padded`, `tokenInfo` built with snprintf, `pattern` for attribute bytes, a chain of keyword branches in `attribute`, `foundObjects`, `wrapped` and `unwrappedKey`. It also hard-codes the session as slot + 1000 and the generated keys as base + 1, + 2 and + 3. The mock has a parallel `echo` namespace with its own slot list, tags, `handleBase`, `pattern` and a hand-filled `getTokenInfo`. The header comment spells all of it out a third time. The copies already differ in small ways: the mock masks pattern bytes and takes the UTC time of slot % 10^16, while the test does neither. They agree only because the values happen to line up.

The need is to stop maintaining the formulas in several places. The test's stated purpose is that each thread gets the answers its own arguments call for. Re-deriving the mock's arithmetic adds nothing to that. What the test must work out independently is the library's side: Base64 of binary values, decimal rendering of handles and counters, "major.minor" for versions, and a CK_BBOOL read as text up to the first zero byte. So I'm moving the answer functions into a shared header, `echo_answers.h`. It holds `tokenFields`, `attributeValue`, `singlePart`, `wrapped`, `unwrappedKey`, `foundObjects`, `sessionOn`, `publicKeyOf`, `privateKeyOf`, `secretKeyOf`, and the tag and flag constants. Both the mock and the test include it. The code suggests other routes: keep the independent derivation and add a cross-check, or have the test ask the mock at run time. The first keeps the duplication. The second drags the mock's control surface into a test that must stay free of shared mutable state under ThreadSanitizer. Pure functions in a header avoid both.

On the mock side, the echo C_ functions move into an `echoing` namespace that pulls in `::echo`. `getTokenInfo` then copies fields from `tokenFields` through a `setField` that no longer fills with spaces. That means the header's strings must already be padded to the field widths, and I need to confirm that when I write it. The mock_control.h comment shrinks to pointing at the header and listing only the refusals. Those refusals stay in the mock, since they are conditions rather than answers.

Edge cases in the rewritten test need care. The attribute table maps each keyword to its CKA type and marks whether the value is binary. An unknown keyword still yields "10044" with an empty value. For text values I cut at the first zero byte, so a false CK_BBOOL reads as an empty string and a true one as "\x01". The label contains no zero, so it passes through whole. Versions go through `std::to_string` on CK_BYTE, which promotes to int, so the output is digits and not raw characters. An empty wrapped key must still expect `CKR_WRAPPED_KEY_LEN_RANGE` and a zero handle, not a call into `unwrappedKey`. The key to wrap stays `secretKeyOf(session) + round`.

With this change the test no longer independently checks the mock's formulas. That is intended. If the header's rules change, both sides follow, and the test still fails whenever the library garbles, swaps or leaks an answer across threads. Distinct slots give distinct sessions, and every answer depends on the session or slot, so cross-thread mix-ups still show. I'll add `<algorithm>` for `std::find`.

For testing, the suite should still run every method from many threads under the tsan build. It should pin down per-thread token info, session and key handles, the Base64 outputs of sign, encrypt, decrypt and wrap, unwrap handles, and the found-object lists. It should keep pinning the library's own refusals, such as an unknown mechanism keyword, non-Base64 input and an exponent length past the array.